When the camera frame cuts off part of a page, subject detection returns nothing. The page is then lost and has to be cropped by hand. A page that runs past one edge, or past two opposite edges, should still be found, cropped to the frame's border, and marked for review.

Today `DetectSubject` gives up whenever no quadrilateral stands out. Its contract groups a page cut off by the frame with empty or tiny photos and landscapes, and all of them return nullopt. That is too strict for a common case. A phone held slightly too close clips one side of the page, or two opposite sides on a long page, and the visible part is still a clean rectangle. Its remaining sides are simply the picture's border. I want those cases to produce corners that sit between the page's own detected sides and the frame edge. Because the result is partly assumed, it should come back with a confidence low enough to fall under `kReviewBelow`, which probably means clamping or capping the score for such results.

Empty and tiny photos and landscapes should still return nothing, and the function must never throw. Clipping on two adjacent sides, or on three, stays a miss, because the page's position would be too much of a guess. The detector itself needs the fallback that borrows border segments, and the header comment has to describe the new contract. Tests should pin down several things. A page cut on the left, and one cut on top and bottom, should each give corners on the frame edge and be flagged for review. A corner-clipped page should still give nullopt, and a fully visible page should behave exactly as it does today.